Today, sharing one scheduler time limit across a button press needs its own spooler-specific guard, while the office connection separately guesses where a press ends by watching the event loop. So a press that reaches both the printer scheduler and the office has to mark itself twice, and the two parts can disagree about where the press ends. There should be a single notion of a user action that bounds both: within one press, the calls to the scheduler together wait at most the time limit. A new press gets the whole limit again.

Right now the spooler keeps a thread_local ActionState with a depth counter. Spooler::Action raises it, and the outermost one resets `left` to the whole limit. Share reads `action.left` when the depth is positive, and its destructor subtracts the time it used. The road in Druckerweg::ausfuehren and the test build a Spooler::Action. The office side has its own, separate heuristic for "one press", tied to the event loop. I want one shared concept, UserAction from foundation/user_action.h, that the button handlers create once, and each subsystem keys its budget off it.

The spooler no longer counts depth. It remembers the serial of the action its remaining time belongs to. A small helper, in_action(), asks UserAction::current(). If that is zero, we are outside an action and each call gets the full limit. If it is a serial other than the stored one, a new press has started, so I reset the state to that serial with the full limit. Keying on the serial handles nesting without any counter, since an inner UserAction presumably reports the outer one's serial, though I still need to check that. It also means no destructor is needed to end the state: a later press simply carries a different serial. Share's constructor and destructor both go through in_action(), so the reset happens before the time is read. Share still takes the larger of `minimum` and the time left.

Spooler::Action and its declaration go away. The header comment moves onto set_time_limit. Druckerweg and the test switch to UserAction. The test should pin down two things: several failing calls inside one action together take about one limit, and a fresh action again waits the whole limit.